Objects in the class system carry an instance id field in their header, but nothing fills it, so objects can't be told apart or tracked in logs or lookups. We need a C-callable way to give an object a fresh random id as a hex string.

Today the class file only has the shared refcounting (Class_Retain, Class_Release, Class_GenericRelease) and a trivial callback. The ObjectHeader has an instanceId char buffer, but no routine writes it, so every object's id stays whatever it was set to at allocation. I'll add an extern "C" function next to the release helpers, declared in the header with the other class APIs. It takes a void pointer, like Class_Retain, so any object with an ObjectHeader can use it. It reuses CHECK_POINTER for null input and returns 1, matching the int-return style of the surrounding code.

For randomness I'll pull 16 bytes from Platform_RandomBytes, which is why the platform header is now included. I'll hex-encode them with a lowercase digit table, high nibble first, and NUL-terminate at index 32. That means instanceId must hold at least 33 chars, which I still need to confirm in the header. A test should check the result is exactly 32 lowercase hex characters followed by a terminator. It should also check that two calls give different ids and that a null object is rejected by the pointer check.